The print preview tool bar looks wrong. Page margin, Print, Setup printer, Centre image and Fit image to page show whatever unrelated standard style icons happened to be nearby: a floppy-disk "save" for Print, window title-bar buttons for Centre and Fit, file-dialog view icons for the others. Close and Page margin also carry text beside their icons, which makes the bar uneven. The scale spin box stretches wider than its values need. I want each command to have a clear icon that matches its meaning, a compact icon-only bar with even spacing, and a spin box sized to its contents.

Right now the preview constructor builds its tool bar through a small `action` lambda. The lambda takes a `QStyle::StandardPixmap` and asks the style for the icon. That works for Close and the four page-navigation buttons, because the style has fitting close and media-skip/seek icons. For Page margin, Print, Setup printer, Centre and Fit the code borrows `SP_FileDialogDetailedView`, `SP_DialogSaveButton`, `SP_FileDialogInfoView`, `SP_TitleBarNormalButton` and `SP_TitleBarMaxButton`. Those icons say nothing about what the buttons do, and Print showing a save icon is actively misleading. After creating Close and Page margin, a loop also looks up their `QToolButton`s and switches them to `Qt::ToolButtonTextBesideIcon`. That is why those two carry labels and the rest do not.

The style has no standard pixmap for printing, margins or fitting. So for those five commands I'll paint small 20×20 glyphs into a transparent `QPixmap` with `QPainter` and wrap the result in a `QIcon`. That size matches the `setIconSize(QSize(20, 20))` already set on the bar. One helper in the anonymous namespace, switching on a small enum of glyph kinds, keeps the drawing in one place. A shared "sheet" lambda fills a white rectangle and outlines it, since most glyphs start from a sheet of paper. I take the outline colour from the palette's `WindowText` and the printer-body shade from `Mid`, so the glyphs follow the palette rather than hard-coding black. The paper fill stays white on purpose, because it represents paper.

I considered shipping bitmap resources instead, but that means new files and resource registration for five tiny pictures, so drawing in code is lighter. I also considered keeping the `StandardPixmap` signature and adding an overload. It is simpler to change `action` to take a `const QIcon&` and pass `s->standardIcon(...)` explicitly at the call sites that still use style icons. Then every call site reads the same way.

Dropping the text-beside-icon loop makes the bar uniformly icon-only, and the `QToolButton` include goes with it. The tooltips already carry the descriptions, so nothing is lost. I'll set `spacing: 0px` on the tool bar through a style sheet to tighten it. For `seScaleImage`, I'll cap the maximum width at the font's horizontal advance for five digit characters plus a fixed allowance for the arrows and frame. The range already tops out at 1000, four digits, so this leaves a little slack. The 28-pixel allowance is a guess that may need a look under other styles.

Edge cases. The glyph helper uses the dialog's `palette()` at construction, so a later palette change won't repaint the icons. That is acceptable for a modal preview. Coordinates must stay within 0–19; the Setup arrow line ending at y 19 is right at the edge. `QPainter` must finish before the pixmap is copied into the icon. Here the painter lives to the end of the function, after the `QIcon` is built from the pixmap. That is probably fine for a raster pixmap, but I should check the glyphs actually render rather than come out blank. Checkable Centre and Fit will rely on the style's checked-button frame to show state.

For tests, I'd pin that each named action (`tbPrint`, `tbPageMargin`, `tbSetupPrinter`, `tbCentre`, `tbFitToPage`) has a non-null icon with a 20×20 available size. Its tool button should not use `ToolButtonTextBesideIcon`. Tooltips and object names should stay unchanged, and `seScaleImage` should report a bounded maximum width.